The teacher module's main screen shows its buttons, but only leaving the module works. Adding a class, deleting a class, managing pupils, viewing results per pupil, the class overview with printing, editing reference values and changing the teacher password all do nothing. Typing in the name boxes and clicking the lists or meetles options do nothing either. The teacher needs every command on that screen to work. Each one must reach its own screen with the right buttons shown, hidden, enabled or disabled. Stop must always lead back to the main screen.

Right now the module sets up state 5 in openHoofdscherm, and tekenScherm only draws the header for that state. stoppen returns at once unless the state is 5. koppel, klikCommand3, lijstKeuze, muisNeer and toetsInText1 are empty stubs, and toetsInText1 just hands the key back. The buttons are visible, but no state beyond the main screen can be reached. The work is to fill in the state machine for entering states 1, 2, 3, 7, 14 and 16, for the follow-up states 4, 13 and 15, and for the way back.

Each entry from the main screen differs only in which buttons it hides, which it disables, and whether the class list is filled and focused. I could write a separate block of show, hide and setEnabled calls for each one, as openHoofdscherm and the old stoppen do. That would scatter six nearly identical lists. Instead I'll describe each entry as a row: the state, its hidden buttons, its disabled buttons and a class-list flag. The rows use pointers to members of AanmeldBedieningen, and one betreed function applies them. It is only ever called with states in that table, so the lookup needs no miss branch. States 1 and 16 get their extra setup inline. For state 1, Text1 is cleared, shown and limited to nine characters. For state 16, the reference screen is prepared and the meetles options are placed. The follow-ups (class chosen for results or for the overview) change captions as well as visibility, so they stay explicit.

The drawing for results, the class overview and the reference values is large, so it goes into three helpers owned through unique_ptr. That needs an out-of-line destructor in this file. tekenScherm then just dispatches by state, and muisNeer forwards clicks in 15 and 16.

Several buttons change meaning with the state. Command2 opens the pupil list in 4 and only beeps in 13. Command10 moves to the next pupil in 4 and 13, and Command14 prints in 15. Command8 and Command9 act differently in 6 and 8. Command3 and CmdStoppen are already handled by the window in every state and passed on through klikCommand3 and stoppen, so koppel must not connect them again. Otherwise a click would run twice. Enter in Text2, Text4 and Text3 moves focus onward, ending on Command8, unless BeheerModus is 1. Enter in Text1 makes the class only when the box is not empty.

There are a few edge cases. The pupil file holds 25 classes, so a 26th is refused with a message before any typing starts. When the password is changed, the old one is shown as ten asterisks rather than in clear. Cancel keeps the current password, and an empty answer falls back to StandaardLeraarWachtwoord. The in-memory password is updated only if writing it succeeds. Stopping from 16 saves the reference values. Stopping from 4 or 13 must restore the captions "Leerling BEHEER", "Resultaten per KLAS" and so on, hide List2 and the options, and show the header again. With GeenLeerlingen set, Command3 stays disabled. I'll adjust the comment there, since deleting and results are what the empty class list disables.

A test should drive the module as a teacher would: sign in, take each route and compare a compact pattern per state. The pattern uses "+" for a shown and enabled button, "-" for shown but disabled and "." for hidden, over the eight bottom buttons. For example, the main screen is all enabled, states 1, 2 and 3 are all disabled, and state 7 hides Cmd_Voegtoe, Command4, CMD_Meetwaarden and Command14. The test should also check the captions of Command2, Command3, Command10 and Command14, that class and pupil records land in the file, and that Stop returns to state 5.